The port setup window's port box and what OK saves disagree. When a port such as "COM1" is listed under the device it names ("/dev/ttyS0"), the box shows the device, but OK keeps the old "COM1". When the port is not on the machine at all, the box is empty, yet OK keeps the stale name. The person confirms one thing and gets another stored in the settings. OK should store exactly what the box showed: the device name when it is listed, and nothing when the box is empty.

Today TComSelect::UpdateSettings searches the items for an entry that SameComPort matches against the port's current name, and it selects that index (or -1). It then always calls TakePending(current). So the pending value stays the port's own name whatever the box displays. The old comment says this was deliberate, so that OK would not wipe the name. But the window then confirms a value the person never saw. "COM1" shown as "/dev/ttyS0" is stored back as "COM1", and a port the machine lacks keeps its name behind an empty box.

The fix is to let the selection drive the pending value. When an index is found, take items_->Strings(index). When none is found and this select handles cpPort, clear pendingPort_ so that ApplySettings stores an empty name. I limit the clearing to the port property on purpose, because the other properties' pending values should probably not be blanked by a missing list match. That still needs a look. Keeping the old fallback and changing only the display would preserve the mismatch, so I reject it.

The tests in this file change to match. The ComSelect test now expects "/dev/ttyS0" after apply, and "" for the absent "COM4". ComSetup's OK test expects "" for the unlisted "/dev/ttyUSB7". CustomValuesSurviveOk expects whatever the person saw first, person.shown[0].

Other tests depend on the old behaviour. The setup-window test that drives a pty has to add and choose the slave path itself, since the box no longer carries it through. The window-level test compares the shown text against what the machine enumerates. A new end-to-end test should pin that the ini gets "Port=" followed by exactly the shown text, empty included.